When a money calculation overflows, the error names the document or operation it happened on, e.g. "dokument X z dnia …". A document or operation with a blank number gives a garbled label with a doubled space, and across the program the same operation is described in different ways, one of them by internal ID. Every error should name the item the same readable way, and a blank number should read cleanly.

Today WymagajPolRejestru and WymagajPolRachunku build the label for the checked-money context by hand. They join "dokument " or "operacja ", the trimmed NUMER, " z dnia " and the date in FormatDaty. When NUMER is empty this gives "operacja  z dnia …" with a doubled space. Other places build the same text their own way. The settlement path labels an operation as "operacja nr %1" with idRachunek, which means nothing to a user. The Operacje code has its own OpisOperacji helper that does the same work again.

For operations I will use the shared NazwaOperacji(numer, data) from Ksiegowosc/OpisOperacji.h. WymagajPolRachunku then builds "operacja " plus that name, matching OperacjeDoRozliczenia, DodajRozliczenieZOperacji (which will now select NUMER and DATA) and the new SprawdzWartoscPLNOperacji. For register documents I keep the "dokument " prefix and leave out the number and its trailing space when the trimmed number is empty. The document summary report and the settlement calc-fields follow the same rule. A test should check the text of the overflow message for a row with a blank NUMER and for a numbered one, and check that the two functions still return early when PozaZakresem is false.